The compiler's scanner splits input into lines with its own handling of "\r\n", lone "\r" and "\n", and the editor's newline conversion does the same thing separately. They should share one definition of a line break, so that a file's line numbers and contents cannot drift between the two.

Today ReadLine searches for the first '\r' or '\n' from inputPos_. It copies the text up to that point, capped at kMaxLineLength, and appends '\n'. It then steps past a '\r' and, if an ending was found, a following '\n'. So "\r\n", a lone "\r" and a lone "\n" each end one line, and a final line without an ending is still returned. Any text beyond the cap is dropped, because inputPos_ jumps to the ending rather than to the cap. WithNewlines in the workbench does the same splitting with its own character loop. Two hand-written copies like this are how a mixed-ending file ends up with different line counts in the editor and in the compiler.

I'm moving both onto one line reader in network/text_lines. It returns the line's text and the position after its ending. ReadLine then only truncates the line to kMaxLineLength, appends '\n', and moves to the position it was given. That position is still past the whole line, so truncation continues to drop the overflow, and lineNumber_ still counts one per line. I'm not adding another special case to the scanner, because that would just keep the duplication.

Tests should cover CRLF, lone CR, LF, and "\n\r", which should give an empty line in between. They should also cover empty lines, a last line without an ending, empty input returning false, and an over-long line being cut with the next line read correctly. I also want to check that the scanner's line count matches the editor's splitting of the same text.